Fitting an effect tile's height to its description re-measures the pixel width of every word on every layout. The tiles' descriptions share most of their words, so when many tiles are laid out, or laid out again, the same words get measured over and over. Word widths should be measured once per font and reused. The line counts, and so the tile heights, must stay exactly the same.

Right now DescriptionLineCount takes a QFontMetrics and, for each word from DescriptionWords, calls horizontalAdvance on the word followed by a space. It adds that width to the running line width and starts a new line once the total reaches the width. FitHeight builds the metrics from lbDescription's font and passes them in. Nothing is kept between calls. The measured widths depend only on the font and the word, so I can cache them in a function-local static QHash. A key made of font.key(), then a newline, then the word tells fonts apart. QFontMetrics gives no key of its own, so the function has to take the QFont and build the metrics inside. That means changing the header declaration (and its forward declaration from QFontMetrics to QFont), the call in FitHeight, and the test, which should pass the label's font.

The static hash isn't locked. The comment should say that only the user-interface thread lays tiles out, since that is what makes this acceptable. The newline separator keeps a font key and a word from running together into the same string as some other pair, and words come from splitting on spaces and control characters. The cache grows with the number of distinct words, which is probably bounded enough for tile descriptions. The existing test already fixes the line counts for each case and checks the fitted height against m.height() times the lines. Keeping that test means the cached path must give the same results as measuring directly.